Background threads across the app (package hashing, prefaulting, workers, the event loop, the reaper, the local origin server) are started with bare std::thread or std::jthread. This happens in ad hoc ways, with no names and inconsistent handling when no thread can be had. The goal is for every thread to carry a name and for a failed start to be handled the same, predictable way everywhere.

Here the package hash helper is a std::jthread assigned inside a try block, and a caught std::system_error means the receiving thread does the hashing itself. Elsewhere threads start through bare std::thread calls with no try at all, so a failed start there probably escapes as an exception. None of these threads has a name, which makes them hard to tell apart in a debugger. I'm moving every site onto one shared helper in lib/thread.h. It starts a named thread ("package-hash" here) and returns a result instead of throwing. So the hash helper is kept only when the start succeeds, and on failure we fall back as before.

Dropping jthread loses its stop token. Here nothing uses it, but the prefault code needs its own atomic stop flag. The PackageHash destructor and any join on the helper need a check that the new Thread type joins or is joinable the same way. A test should make the start fail and confirm the hash still comes out right.